Drawing a puzzle page is tied to the concrete document writer, which only paints on a printer or an off-screen picture. So page layout, meaning where clues, words, titles, boxes and images land and when text overflows its space, can only be checked by eye on screen or paper. I want page drawing to run against any drawing surface, the writer included, so that tests can record exactly what is drawn, with predictable font metrics. Output to preview, printer, picture files and the clipboard must look the same as it does now.

Today TDocumentWriter is one concrete class. It holds the device state (resolution, page size in device pixels, zoom, paper), the current font, pen and brush, and the primitives a page is drawn with: SetFontName through SetStrikeOut, TextWidth and the ascent and descent metrics, PrintAt, FillRect, Rectangle, Ellipse, MoveTo and LineTo, and StretchPicture. Any code that lays out a page has to hold a TDocumentWriter, so it always brings a real QPainter-backed device and the platform's font metrics with it. That is why the layout cannot be asserted on in a test.

I'm pulling the drawing vocabulary out into an abstract base class in its own header and making TDocumentWriter derive from it. The page renderer then takes that base by reference, and a test can pass a recording implementation that logs texts with their left edge and baseline, and boxes tagged fill, frame, ellipse, line or picture. I considered two other routes. One was templating the renderer on the writer type, which would spread the heavy rendering code through headers. The other was rendering the real writer into an in-memory image and comparing pixels, which breaks whenever font metrics change between machines. A fixed-metric fake is deterministic, and a virtual call per primitive costs nothing that matters here.

The interface holds only what the renderer needs: the two DPI values, the device page size, the font setters and metrics, PrintAt, pen and brush, the shapes, StretchPicture, and paper selection. MoveCursor, PrintText, the cursor accessors, zoom, status text and the physical offsets stay non-virtual on the writer, because they are writer-specific. The destructor becomes an override, so the base needs a virtual destructor. I'm renaming Rectangle to FrameRect, which says plainly that it outlines without filling next to FillRect. Every existing caller of Rectangle has to move to the new name. I still need to search for them.

SetPaper, taking a paper code, width and height in inches, and a landscape flag, joins the interface so a layout can choose its paper through any surface. The writer needs a definition for it in its source file. It probably sets the same state that paperWidthInches and paperHeightInches report, but I need to check how paper is set now before wiring it up. The recording canvas just keeps a readable string of those four arguments.

One subtlety is SetBrush, whose solid argument defaults to true. Default arguments bind to the static type, so the base declaration must carry the same default, or calls through the interface will behave differently from direct calls. The renderer also shouldn't depend on the writer's rounding. The writer rounds to whole pixels at the device, and the fake rounds positions the same way so the recorded numbers match.

Tests built on the recording canvas should pin down the baseline and left edge of titles, clues and words for known font sizes. They should count the frame and fill boxes drawn for a letter grid with boxes on and off, and record the paper string chosen for a layout. They should also check that clue, word and text overflow yield exactly the matching warnings. A build of the existing preview and print paths confirms that the writer still satisfies every override.